The text-file read/write code does not follow the project's current formatting style. Some lines run past the column width the rest of the codebase now keeps to. Single-statement loop bodies, switch cases and small functions are packed onto one line, where the style wants them split. Reformatting this file on its own would show up as noise in any later change, and reviewers would keep tripping over mixed styles. The file should be brought into line with the formatter's output, and its behaviour must stay exactly as it is: line splitting, BOM handling, charset dispatch and the error messages.

At present this file mixes two layouts. Several statements sit on a single long line. Examples are the substr call in lf_splitLines, the BOM condition in lf_readUtf8Lines, and the throw carrying the "unknown charset" message in gf_readTextLines. The range-for in lf_readAnsiLines has its body on the same line. Each case in the charset switch returns on its label's line. The two gf_writeLines overloads are one-line functions. The other source files are being reflowed the same way: shorter lines, short functions expanded, loop bodies moved to their own line. So the cause here is simply that this file predates the current style settings, not any defect in logic.

I want the formatter to decide the layout, not hand edits. I'll run it over the file and accept what it produces. A partial hand cleanup, say fixing only the overlong lines, would leave the one-line cases and functions still clashing with the rest of the project. The next full format run would then touch the file again. Applying the same rules that produce the changes in the logging, time, version and bitset files keeps everything consistent. Short guarded returns such as "if (!in.is_open()) return false;" stay on one line under those rules, so I leave them alone and don't force braces anywhere.

The main risk is changing meaning while moving tokens around, so I check each reflowed spot. The npos ternary inside substr has to stay intact; only the line break moves. The BOM test must keep all four conjuncts in the same order. Those are dropSecondMark, the non-empty check, size greater than 2, and the starts_with on the three BOM bytes, followed by erasing 3 characters. Every switch case still needs to return its reader's result, so no fallthrough can appear. The default branch must still throw with the same format string and arguments: path_to_utf8(path) and gf_charsetName(charset). The catch block and its "Read failed" message stay as they are.

Nothing else in this file needs touching. Other files get the same treatment separately. Where alignment shifts there, such as the ternary continuation in gf_charsetName, that is probably the formatter recomputing indentation and not a semantic change. The log file also gains a close-before-reopen, which is a real behaviour change in a different place and has nothing to do with this file's reflow.

For verification, the existing tests for reading and writing lines should pass unchanged, since no behaviour moves. Those are CRLF stripping in lf_splitLines, removal of a leading BOM only when asked, ANSI-to-UTF-8 conversion, and the unknown-charset failure setting a message and returning false. The useful extra check is a formatting one: running the formatter over this file again should produce no further edits. That pins down that the file matches the project style, not just an approximation of it.